The benchmark tool cannot measure how the library handles duplicate tracks, so regressions in duplicate handling go unnoticed. I want a benchmark run for duplicates, chosen like the other scenarios by its "only" name (here "dupes"), that uses the existing library files.

Today main dispatches on the `only` string to scenarios such as "mixedtags" through libraryTags and "bigfolder" through bigFolderBench(20000). After that it reports peak memory from getrusage's ru_maxrss. No scenario exercises duplicates. I'll add a "dupes" branch in the same style. It calls a dupesBench function that lives in its own header, next to growbench.h and librarybench.h. That keeps main as a thin dispatcher and avoids growing this file. The function takes libraryFiles so it works on the same corpus the other library benchmarks use.

Duplicate detection is probably expensive per pass, so I cap the repetitions at std::min(repetitions, 5). A large repetition count would otherwise make this run drag. I need to check that <algorithm> is reachable for std::min, and that the new header and its source are added to the build. To test it, selecting "dupes" should run only this scenario and still print the peak memory line. It should also behave sensibly when libraryFiles is empty or repetitions is below 5.